The panel's window title is put together in two places: the constructor sets "Talvex: " plus the agent address, and the event-watch handler rebuilds that prefix and appends the unacknowledged-event count. The two copies can drift apart. The title should come from one place, and the count suffix should use the file's existing singular/plural wording so "1 unacknowledged event" and "N unacknowledged events" read the same as other counts.

Right now the CPanelDlg constructor sets the window title to "Talvex: " followed by g_strAgentAddress. The lambda connected to EventAlarmWatch::changed in watchEvents builds the same prefix again by hand. It then adds a parenthesised suffix with two chained arg calls and chooses "" or "s" itself. The anonymous namespace already has a counted(n, noun) helper that pluralises a noun with a Latin1 "s" when n isn't 1, so the lambda repeats that logic as well as the prefix. I plan to add one small function in the same namespace that takes the unacknowledged count and returns the full title. It will use counted for the suffix, and both the constructor and the lambda will call it. The constructor passes 0.

I prefer this to just changing the lambda's literal. Even with only the suffix fixed, the prefix would still be written in two places and could drift. The function has to live after counted so the call compiles.

For edge cases, the suffix must appear only when the count is strictly greater than zero. A count of 1 should read singular and anything above 1 plural. Negative or zero counts give the bare title. The output should match the current format exactly, assuming counted produces the same "%1 noun[s]" form, which is worth checking. A test should pin down the title for 0, 1 and 2 unacknowledged events. The alarm and blink handling in the lambda stays unchanged.